Transform reads and writes by name are slow when many nodes of a few types are processed. Every call to write translate, rotate, scale or a pivot, and every rotate-order read, searches the node's type for the name again, even though what a type has under a name never changes. Repeating that search for each node is waste. The wanted outcome is that work over many nodes does the search once per node type. Results must stay exactly as they are, including for nodes whose type lacks the plugs.

Today writeTriple takes a stem string. It calls typeTriple(node, stem) to find the type's compound, then writes its three children. If there is no compound, it builds stem+"X"/"Y"/"Z" and writes each by name. readNumber and writeNumber by name resolve the name on every call. The transform function set calls these with literal strings such as "rotate" and "rotateOrder" for every node, so the lookup repeats even when every node has the same type.

My plan is a small object that holds the name, a finder function and the last node type with what was found for it. The lookup runs again only when the type pointer differs from the cached one. Types are never removed, and what a type has of a name never changes, so the cached value stays valid. I would rather not use a global map from type to result, because it needs locking and it grows. I make two specialisations: TripleStem uses typeTriple, and TypePlugName uses node.typePlugPath. When the cached value is null, each one falls back to the existing by-name path, and I move the name loop into a shared helper so both writeTriple overloads use it. The string overloads stay. The transform code declares its stems once and passes them in.

One edge case: moving across types must not reuse the previous type's compound. A type without the compound or the plugs, such as an objectSet, has to return kNotFound and write no values. The test should alternate transform, set and joint with one stem object and check the values land on the ball and the joint.